Screen factories and navigation helpers are spread across the generic UI folder and the app folder. The registry's name, ScreenSeams, also doesn't say what it is. Feature view controllers should reach cross-feature screens and navigation helpers through one app-shell location with a clearer name. That keeps dependencies easy to follow.

Right now NewPostVC, like SettingsVC, UserTableVC, CommentVC, ContestVC, FavoritesVC, MyFoliosVC and UserProfileVC, pulls pushOrPresent from src/app/ViewControllerNavigation.hpp. It gets its factories, here makeMyFoliosVCForPost, from ScreenSeams::shared() in src/ui/ScreenSeams.hpp. Some files also take AppUtil from src/app. These pieces are shell-level glue: one registry of screen factories plus navigation helpers. Keeping them under "ui" and "app" blurs what depends on what.

I'm moving them under src/shell and renaming the registry to Screens. In NewPostVC that means swapping the two includes and replacing the ScreenSeams::shared() call with Screens::shared(). I'm keeping behaviour identical, including the null check on make and returning early when no list is produced. A compatibility alias would be possible, but a clean rename across every caller avoids keeping two names around. Every other user of ScreenSeams, and whatever code registers the factories, still needs to be found and updated. A clean build is the main check, plus a test that showLookbookList does nothing when no factory is registered.